When cancelling a purchase return fails, the screen always shows "Failed to cancel return. Please try again.", even when the request may actually have reached the server and its answer was merely lost. The clerk should get a message that matches what happened, so they don't retry or assume stock was never restored.

Right now `confirmCancel` awaits `_notifier->cancel(record.id)` as a plain bool and shows the generic error notice on any false. A false comes back in three cases. The action is already running. Nothing went out and the notifier reloaded. Or an exception was thrown. The screen can't tell these apart, so it reports a failure even when nothing failed. In the unconfirmed case it reports a failure that may not be one. Other flows, like partner-order submit and medicine save, are switching to `BookingActions::unconfirmedText` for this case. The cancel should follow the same pattern.

The notifier knows which case happened, so it should return an outcome: a `cancelled` flag plus an optional failure text. That text is the unconfirmed wording when `unconfirmedText` yields one, or the old retry message otherwise. The screen shows a success notice when `cancelled` is set and an error only when a failure text is present. A silent false shows nothing. The catch also has to widen to `catch (...)` so that non-`std::exception` errors are classified. The repository tests need updating to read `.cancelled`. A 409 failure should also pin the failure text to the retry message.